The client library registers every pull callback handler, but not the push notice x_qivpbctrl_Ipc_SendData_nfy_fct. When the server calls it back, the call is refused as an unknown handler, so push-mode data delivery to clients cannot work. The push notice should be registered alongside the others, in its place in the handler order, and should answer callbacks rather than being rejected.

Right now the kHandlers table registers the handlers in a fixed order. The push notice is left out, and the comment above the table says it "joins after the pull handlers" later. The test checks the regex-captured "REG CB HNDLR" lines against the exact name list, and it expects a callback to x_qivpbctrl_Ipc_SendData_nfy_fct to come back with "-4". That is probably the code for an unregistered handler. I am adding the entry {"x_qivpbctrl_Ipc_SendData_nfy_fct", _hndlr_x_qivpbctrl_Ipc_SendData_nfy_fct} right after get_input_length and before Enc_Buf_Cb_Fct. Appending it at the end would be simpler, but registration order is asserted exactly, so the slot has to be chosen on purpose. The handler lives with the push code, so this file needs to include push.h. I will check that the header declares the handler with the rpc_hndlr_fct signature.

The stale comment in the table and its twin in the test should both become just "In registration order." The test's expected list gains the new name in the same slot. The refusal test drops the -4 expectation and is renamed BadCallBacksAreRefused. A SendData callback with a null client function should now reach the handler and return "-1 2 -1" instead of being rejected outright. The bad-cli and foreign-pointer cases still expect "-3".